Tests reach straight into TPaper's data members: the mask flags bEnbMask and bVisMask, the manager pointers, the paper size, the view images and the stroke managers. That ties every test to TPaper's private layout, so the document class cannot hide or reorganise its state without breaking the tests. Tests should read state through TPaper's public accessors. Where a test really needs to preset internal state, it should go through one narrow, explicit route.

In the fill/select player tests, two places use TPaper's raw fields. MaskVisibleAndEnableReadTheTwoHalvesOfOneWord sets p.bEnbMask and p.bVisMask to true, plays code 13 and 14 packets, and then compares the same fields against the expected enabled/shown values. ColorRangeIsKeptForTheNextBlockAndConsumed checks play.paper().bEnbMask after the range is applied. Both assume those members are public. Once TPaper hides its fields, these lines no longer compile.

For reading, TPaper already has isMaskEnable() and isMaskVisible(), and other tests already rely on them for the defaults. The assertions should use those, so they check what the document reports and not how it stores it. Setting is harder. The test needs both flags true before the first packet, because a code 13 packet with 0x00010000 must leave visibility false, and I don't want to add public setters just for tests. The mask flags therefore get set through the same test-hooks header the other suites use for MaskMngr, UndoMngr and PaperSize. It exposes EnbMask(p) and VisMask(p) as writable references, so this file needs that include. The cases stay the same: the four code/word pairs still pin down that 13 and 14 read opposite halves of the word. The preset must still happen once, before the loop. The replay comparison helper moves to the accessors as well, so all mask-flag reads go through them.